The interruption test only checks that one complete run after a cut restores the rebuilt entries. That can hide runs that fail to settle, or that leave settlements, flags, the log or the parameters wrong. I want the test helpers to run complete runs repeatedly until nothing changes, and then compare the whole state, so a cut run is checked against a settled reference.

Today the helper header offers ExecutarCompleta for a single complete run and ConferirDepoisDeMaisUmaExecucao, which compares against a reference taken after one run. When a cut falls inside the blocking, its settlements or the reversal, one more run may legitimately still have work to do. So "equal after one run" is the wrong question. The right one is whether repeated runs reach a state where one more run changes nothing, and whether that state matches the reference's settled state.

I am declaring ExecutarAtePontoFixo(conexao, limite, erro). It takes a snapshot with RetratoCompleto, which covers every row a run touches. It then runs complete runs until one leaves that snapshot unchanged, and returns how many runs changed something. A failed run returns -1 with its text in erro, and so does not reaching a run that leaves the snapshot unchanged within the limit. The test compares RetratoCompleto texts instead of RetratoDasEntradas. It also asserts that the generated database actually creates blocked settlements and reversals, so the cuts exercise those paths.